The white-space helpers that trim text at the start, trim it at the end, and split it into pieces each carry their own copy of the UTF-8 reading logic. Each has its own ASCII shortcut and its own handling of bad bytes. The three copies are easy to let drift apart, so one helper could start treating a character or a malformed byte differently from the others. I want all three to read code points the same way, with identical results on valid and invalid input. Malformed bytes should never count as white space, so they are kept rather than trimmed or split on.

Today `trim_start` and `split_white_space` each check whether the byte is below 0x80 and, if so, test it with `is_ascii_white_space`. Otherwise they call `sequence_at` to get a length and a validity flag and decode with `decode_valid` only when the sequence is valid. An invalid sequence counts as non-space. `trim_end` has the same ASCII shortcut but already falls back to `previous_code_point` for everything else. So there are three slightly different paths to the same decision, and that is the maintenance risk I want to remove.

My plan is to have every helper go through the shared forward and backward readers: `next_code_point` for the forward loops and `previous_code_point` for `trim_end`. I rely on invalid bytes coming back as U+FFFD. That character is not white space, so malformed input stops trimming and stays inside a piece, the same as today's `!valid` branches. I'll note that in a comment on `trim_start`. I'm dropping the ASCII shortcuts instead of keeping them in front of the shared reader. They only pay off if `is_white_space` is slow on ASCII, and keeping them keeps the duplication. Before I rely on this, I still need to confirm three things. First, `is_white_space` must agree with `is_ascii_white_space` for every byte below 0x80. Second, `next_code_point` must advance past an invalid sequence by the same number of bytes `sequence_at` reports. Third, `previous_code_point` must step back over a lone ASCII byte correctly. In `split_white_space` the reader advances `pos` itself, so I need to record the start offset beforehand and use it for the piece boundaries.

Tests should cover plain ASCII spaces and tabs, and non-ASCII spaces such as U+3000 at both ends and between words. They should also cover invalid and truncated sequences at the start, at the end and inside words, checking that these are kept and never split on. Finally, they should cover empty input, input that is all white space, and runs of mixed white space between pieces.